Adding a segment between two objects cannot be undone the way other figure edits can. The figure-list edits (add, delete, replace) also sit in the plotting code rather than with the rest of the figure editing, which makes them awkward to keep consistent.

Today AddFigure, DeleteFigure, DeleteFigureAndRedraw and SetFigure are declared in the plotting header next to HitSegment and HitTest. Yet they touch the document's figure list, the undo history, message boxes and the trace store. AddFigure's contract promises a refusal message when the list is full, but it says nothing about an undo point, so adding a segment probably cannot be undone. StoreFigure in the figure-edit session code already calls DeleteFigureAndRedraw and SaveUndoPoint. The natural home for these edits is therefore the session header, and the plotting header keeps only drawing and hit testing.

In AddFigure, the full-list check has to come before SaveUndoPoint, so a refused add leaves the undo history untouched. After appending in DefaultSegmentStyle, it draws the new segment straight onto GraphImages[0], but only when that image has a size. SetFigure and DeleteFigureAndRedraw run inside a TEditScope and mark objects dirty. In StoreFigure, the direct ProgramState.Modified writes become TEditScope::DocumentChanged. The TraceStore test that deletes a figure moves to the new figure-list tests. Those tests should pin down three things. A thirty-first add returns 0, shows "Mais segmentos não podem ser adicionados." as a warning, and leaves the segments and the undo count unchanged. A new segment takes the default style and is drawn without a full redraw. Deleting figure 3 of 5 shifts the later figures' colours and traced colours down.